Our emulation of the server's UPPER gives different answers than the real server for some non-ASCII text. "ß" comes back as "SS", and ligatures such as "ﬁ" expand into several letters. The server maps each character to exactly one capital and leaves the string's length alone. UPPER should do the same so that queries and comparisons behave the same in both places.

The SQLite upperFunction keeps a fast byte path for pure ASCII input. For anything else it hands the text to QString::toUpper(). That applies full Unicode case mapping, where one character can turn into several: "ß" becomes "SS" and "ﬁ" becomes "FI". The server does a simple one-to-one mapping, so results drift from it and string lengths change. I'll keep the ASCII path as it is. In the non-ASCII branch I'll convert to UCS-4 and map each code point with QChar::toUpper(uint), which is the simple one-to-one mapping. Then I rebuild the string with QString::fromUcs4. Working per code point instead of per QChar means characters outside the BMP are mapped correctly and surrogate halves are never touched.

The existing test already checks "josé ação". I'll extend it with "straße ﬁm ǆ". It should expect "ß" and "ﬁ" to come back unchanged and "ǆ" to become "Ǆ" (U+01C4), not the titlecase form "ǅ" (U+01C5). That pins down both the length-preserving behaviour and a real one-to-one capital.